There is no way to set the same channel items, such as tones, busy lock, power, bandwidth or scan skip, on a hand-picked set of channels. The batch tool only works on a contiguous range. "Edit selected..." needs this so users can change several chosen channels at once. The edits must follow the same channel rules as single edits and must report how many channels changed.

Today the batch code offers ApplyBatch over a range, and CountChangedChannels compares two ChannelLists. Per-item edits go through SetChannelItem, which enforces the channel rules. Setting a first decode tone also sets the encode tone. Busy lock depends on a tone being present, and removing the tone takes the lockout back. So the order of items matters. If busy lock is applied before the RxTone, it is probably refused. I'll take the items by value and stable_sort them so that kRxTone and kTxTone come first, with everything else keeping the caller's order. Going through SetChannelItem, rather than writing the fields directly, keeps these rules in one place.

Channel numbers outside 1..kMaxChannels, and numbers with no existing channel, are skipped, so empty rows stay empty. I snapshot the list beforehand and return CountChangedChannels, so setting a value that is already there counts zero. The header needs the declaration and <vector>. The test should cover a tone given after busy lock in the input, a skipped empty row, a repeat set returning 0, and clearing the tone resetting busy lock.